Design data and the loaded chart picture currently live together in one state object. Painting the chart area or the plot frame therefore needs a whole design that carries a picture. The design should hold only design values, and painting should take only the parts it uses. Tests and benchmarks should then be able to paint a picture without first building a design around it.

Right now PaintChartArea takes a whole DesignState, but all it reads is CurveGraphic. DrawPlotFrame and DescribePlotProblem only read frame and fullscale numbers. Because the picture shares an object with the design, a caller has to construct a design and attach a shared pointer to it just to paint a picture. The benchmark and this test do exactly that. I am moving the picture out into its own holder. PaintChartArea will take a const Picture pointer, and the frame and description functions will take a plain Design.

PaintChartArea with a null pointer has to keep returning false, and the test should go on checking that. A stack-allocated Chart passed by address should paint, with the frame rectangle and the picture item still at the same spots. The fit tests and frmInitialize need the picture handed to them separately. Any other callers of the old signatures probably need a look as well.